When a fatal error box is on screen waiting for the user, a session logout, hangup, or Ctrl+C in the terminal should end the host with the same exit code that dismissing the box would give. That keeps scripts and supervisors from seeing a misleading status.

FatalError::Show already runs RunCleanups first, then flushes the log and shows a message box, with a guard so a box-showing log target does not stack a second box on ours. Once the box is up the host just sits there. A SIGTERM, SIGINT or SIGHUP then falls to whatever disposition is in place, so the process probably dies with a signal status instead of ExitCode. Because cleanups have already run by this point, there is nothing left to unwind, and ending the process straight from the handler is acceptable.

I will install one sigaction handler for those three signals. It calls _exit(ExitCode), which is async-signal-safe, unlike exit or anything from wx. The handler is a captureless lambda, so it converts to a plain function pointer. I also log a message before the flush so the log explains why a signal exits cleanly. A test should send each signal while the box is open and check that the exit status equals ExitCode.